The shop, the minigame and the level each build their own pause panel, and each handles CONTINUE, MENU and Escape in its own way. Each keeps its own result codes too. The three should behave alike and report the player's choice the same way, so the panels stop drifting apart and callers and tests read one kind of value.

Today the shop panel derives from cEscChoicePanel<cShopPanel>. It overrides takesEscape and onEscape so that Escape counts as CONTINUE while the panel rests without a choice, and a private choose(eResult) records the result. The shop reads that result through cShopPanel::resultMenu. The minigame does the same with its own resultContinue/resultMenu enum. The level's cEscPanel owns its own title and three buttons and doesn't share this base at all. I'll put all three on one pause-panel base, which owns the buttons, the Escape handling and the choice as an ePauseChoice. Each panel then only says how it closes: the shop calls setFinished(true), the minigame calls requestClose(true), and the level has its own closeWith. For the shop, getContinueButton and getMenuButton become lookups of the resume and menu buttons.

Some other code has to follow. cShopPanel no longer resets m_result in onShow or setFinished, because the base holds the choice now. The shop's pollEscPanel compares getChoice() to ePauseChoice::menu. The status bar's togglePause goes away, since the open panel now takes Escape itself. The shop tests should pin down three things. A click during the drop leaves the choice at none. Escape on the resting panel makes it resume, and a second Escape doesn't change it. consumePending stays false until the panel is out of view.